In the "Password and Security Settings" dialog there is no way to take a password away from an employee. Leaving the password edits empty keeps the stored password, so an administrator can only replace it. Please add an explicit way to clear an employee's password on OK, and leave an empty edit meaning "keep as is."

Separately, "Select Employee" and the default-provider list button can be clicked before any employee list is available, and then they do nothing. They should be disabled until the list exists.

Right now the header says a password is stored only when one is typed. An empty edit therefore always means "keep," and nothing can express "clear it." I don't want to overload empty edits, because that would silently wipe passwords whenever someone only changes rights. So I'll add an explicit checkbox, CheckBoxRemovePassword, under the verify edit with its caption kept as a constant. While it is ticked, both password edits are cleared and disabled so the two intents can't mix. OK then writes the cleared slot. The box needs the same event filter as the other guarded fields, and showEvent has to reset it so each showing starts unticked with the edits usable. The save path in OKClick probably needs a look to honour the flag.

setEmployeePicker is currently an inline setter, so the buttons stay enabled with no picker behind them. I'll move it out of line and have it enable BitBtnSelect and SpeedButtonProvider based on whether a picker exists. The constructor will call it with an empty picker so they start disabled. F5 should probably check the same condition. Tests should cover these points: after removal, hasPassword is false, the slot is blank, and the empty password matches; the box is clear again on the next show; and the buttons go from disabled to enabled once a picker is set.